The main chart always runs from 1950 to 2050, so the recent decades that matter most are squeezed into a narrow strip at the right. Users want to start the chart at a later year and have the years from there to 2050 fill the width, with values kept at their true heights. The series also look different in different places. The screen, the printed report and the legend each pick their own pens, and on grey print the lines are hard to tell apart. Each series should have one look everywhere that stays distinct without colour.

Today `layoutMainChart` places every draw op with `toPixels` straight from canvas units, and `xOfYear` and `yearAt` use a `YearAxis` built only from `scaleWidth`, so 1950 is always at the left edge. For pens, `curveLine` gives a hairline and only makes purple dashed. `paintMainChart` also takes a `linePens` vector that overrides this per series. The report fills that vector from its own `chartPens` (red 1.6 solid, green and blue 1.4 dashed and dotted), and the legend builds yet another set with a dashed purple at width 2.0. So the same series is drawn three different ways.

For the later start I don't want to re-run the plotter or rescale its canvas. The layout can keep the plotter's ops and remap only x. I'll add `firstYear` to the layout, clamped between `kFirstYear` and `kLastYear - 10` so at least a decade stays on show. A `shownX` helper turns a canvas x back into a year on the full axis and then into x on an axis that starts at `firstYear`. When the first year is the default, or `scaleWidth` isn't positive, it returns the canvas x unchanged. `xOfYear` and `yearAt` switch to the `firstYear` axis, which makes the two directions agree. Only parts tied to a year get remapped: curves, year and decade ticks, and year labels. Ops from years before `firstYear` are dropped. Everything else keeps its canvas position, and y is never touched, so values stay at their old heights.

One curve case needs care. A curve op for a year is probably the segment from the year before it. At `firstYear` that segment's start comes from a year that has been left out. So when the first year is later than the default, the op for exactly that year starts a new piece containing only its own end point, rather than the usual line from p1. The year label's anchor goes through `shownX` as well, so it centres over the right year.

The legend has to be placed in whatever space the curves leave, so the layout should give it a plot rectangle. `plotArea` spans `xOfYear(firstYear)` to `xOfYear(kLastYear)` across, and 10 % to 90 % of `scaleHeight` down, since the plotter uses the middle 80 % each way.

For the pens I'll keep a single table of looks: the plotted colour, the colour shown, the dash and the weight. `curveLine` will look a colour up in it and fall back to a hairline for anything else. Red is solid 1.5, green dashed 2.2, blue dotted 1.5, purple dash-dot 1.2. Green is heavier because it runs under the red. Purple gets its own dash pattern rather than sharing green's. With that in place, `linePens` is dropped from `paintMainChart`. Callers need updating: the report loses `chartPens`, the legend gets its pens through `curveLine`, and the report heading should show the chosen first year instead of a fixed 1950.

Tests should cover a run laid out from 2016. 2016 should sit where 1950 was, 2050 shouldn't move, and `plotArea().left()` should equal `xOfYear(2016)`. Each curve should be one piece of 35 points whose first y matches the full chart's 2016 point. The labels should be 2020 to 2050, the ticks should count one a year plus the decades, none should sit left of 2016, and `yearAt` should return nothing just left of the first year. A separate test should check that every look prints dark enough in grey, that no two looks share both dash and weight, and that `curveLine` returns the table's pen.